Reading an atlas back with --regions-from can't be combined with --order today: the CLI rejects --order as having "nothing to do with --regions-from". So an atlas's frames can't be put in rows or columns to build animations the way freshly found regions can. Reading an atlas back should be able to reproduce its animations.

Right now checkRegions lists --order among the search-only options, so --regions-from refuses it. In cutSlices the atlasFrames branch takes slicesOfFrames in atlas order and at most renames them. There is no row or column ordering, so --animations rows has nothing to group by. I want to drop --order from that rejected list. Then, when shaping.order isn't Search, I'll run the frames' boxes through orderRegions. I'll reuse the same ordering the search path probably relies on rather than write a second sort. The existing names need to be carried along by each PlacedRegion's source index, so every atlas name stays with its frame. Explicit --names still overrides afterwards.

The test in AtlasesDrawFramesAsTheCropsAndReadBack should read the written atlas back with --order rows and --animations rows, write it to a second atlas, and assert that the animations match the first atlas exactly. That pins down both the ordering and the name carry-over.